The camera and sequence tests each declare their own final subclasses of the production classes, such as a test camera, a test TLM channel and a test dual-channel camera. These subclasses exist only to reach protected members like the grabber and the frame ring, and to call Stop() from the most-derived destructor. Each test file also repeats its own deleter for Lumo images. The tests should build and inspect the real production classes directly, with shared helpers for image ownership and internal access, so that this boilerplate stops spreading from file to file.

Right now the camera test fixture keeps a TestCamera subclass of CCamera. It pulls in CCamera's constructors and exposes m_pGrabber, m_pFrames and m_ullFrameCount through accessors. Its destructor calls Stop(), because the monitor calls the camera's virtual operations and has to stop before the most-derived part of the object is destroyed. MakeCamera returns a std::unique_ptr to that subclass, and Parameter() takes a TestCamera& so it can call camera.Grabber(). The same file also defines an ImageDeleter and an ImagePtr. Another sequence test file holds an identical copy of that pair, and the tagged-camera tests repeat the subclass pattern for CTLMChannel and CKavrinFast.

I want to drop the subclass and build the production type itself through a shared Owned<CCamera> wrapper. The need to stop the monitor does not go away, so the wrapper probably has to take over calling Stop() before the camera is destroyed. That needs checking when I write it. Access to internals moves to free functions: Grabber(camera) in place of camera.Grabber(), and Frames(sequence) in the other files. Parameter() can then take a plain CCamera&. The image deleter becomes LumoImagePtr built by MakeLumoImage(m_pLumo), which the file-sequence production code also seems to use for its reader module through MakeLumoModule. I could have left a thin subclass and only shared the deleter, but the tagged tests show that the same accessors are needed for several camera types, so one general seam is cleaner than many subclasses.

Tests that use MakeCamera keep working through operator->. Any callers of camera->Frames() or camera->FrameCount() further down this file need a look, because those member accessors go away with TestCamera. The TearDown check that no grabber is left open should still pass. That check only confirms that no grabber is left open; it does not show that the owning wrapper stops the camera the same way the old destructor did.